Working out a link's type currently copies and lower-cases the whole candidate extension into the output string before checking it. That text can be arbitrarily long when a dot is followed by a long tail. I want the same resulting types without that per-link copying.

Today LinkTypeOf assigns the candidate `type` into TypeLink and lower-cases it in place. It keeps "0" and "htm", maps anything FindFileType does not know to "htm", and rewrites "jpeg" to "jpg" and "mpeg" to "mpg". The full substring is copied into TypeLink even when it will only be replaced by "htm". I plan to lower-case into a small stack buffer of 8 chars and compare through a string_view. TypeLink is written only once, with the final value. A candidate longer than the buffer goes straight to "htm". That relies on no file-type key being longer than 8 characters, which I need to confirm against the table. If it holds, the result matches the old path, because such a lookup would have failed anyway. FindFileType must accept a string_view, so its signature probably needs a look and maybe a change.

Edge cases are an extension of exactly 8 characters, which still fits and must be looked up, and mixed-case input. Tests should check that "JPEG" gives "jpg", "MPEG" gives "mpg", "HTM" gives "htm" and "0" stays "0". An unknown short extension should give "htm", and a 9-character tail should give "htm". A known extension should come back lower-cased.